When a message is redirected, the outgoing mail currently has its sender replaced by the original author. Nothing in the message says that the user re-sent it, and the sending identity is not the user's. A redirect should keep the original From line and add the standard Resent lines (who re-sent it, when, to whom), and the sending identity should be the user's own. Separately, opening a pending outgoing message for editing needs its recipients, subject and body read back the same way the send queue reads them, without a second copy of that parsing.

Today FillSendNow calls AddSendHeaders first, so the user's own address is already in mail.FROM_Address. For a redirect it then overwrites FROM_Address and FROM_Name with m.RedirectAddress and m.RedirectName. The redirected mail therefore goes out looking like a plain message from the original author. It has no Resent-* trace, and the user's identity is discarded. RFC 5322 section 3.6.6 expects the original From to stay and Resent lines to be added instead. The whole decision depends on several inputs: the original name and address, the user's name and address, the date with the user's time zone, and the To and Cc lists. I will put it into a separate RedirectEnvelope::Make that returns the From pair, an EnvelopeFrom and the extra header lines. That keeps FillSendNow short and lets the redirect be tested without a SendMail. The date I pass is dateText followed by s.User.TimeZone, the same form the other date header probably uses. I need to check that SendMail has an EnvelopeFrom field and really uses it for the envelope sender.

The second need is editing a pending message. SendQueue::PrepareFirst already parses the stored text: the header block ends at the first empty line, and To:, cc: and Bcc: lines become "address|name" entries. Only the first Subject: line counts, and it is read at all because the index field holds only 40 bytes. Edit pending needs exactly this. I will move it into OutgoingLayout as ReadStoredText, which returns a StoredOutgoing, and StoredEntry. SendQueue then uses ReadStoredText and keeps the index subject as the fallback through value_or. When there is no empty line, ReadStoredText returns nullopt, so SendQueue still reports NoHeaderEnd.

There is one deliberate difference from the old EntryOf. An entry with no name now becomes just the address, not "address|". That matches what the reply code builds for a bare address. Entries stored as "name <>" still take the name as the address. The prefixes stay case-sensitive, as before, including the lowercase "cc: ".

Tests should pin down the following. A redirect keeps the original From line. The envelope names the user. The Resent lines carry the date and the To and Cc recipients. For ReadStoredText: text without an empty line gives nothing, the first Subject wins, the body starts after the empty line, Bcc is read, and entries with and without names come out correctly.